The slice dispatcher can only walk a fixed from/to/step range. Once started, it hands out every slice until the range is exhausted. We need to give it an arbitrary list of slices, for example a range already fitted to the lines of the loaded set. We also need to stop it partway, so a run ended by the user or a signal finishes cleanly. The caller must still be able to report how many slices were done out of the total.

Today the dispatcher takes from, to and step. It normalises the step's sign and turns a zero step into 1, and it computes the total as the absolute span divided by the step, plus one. It walks `next` forward, using `inRange` to test the bound, and emits `finished` once `next` leaves the range and no worker is taken. Nothing can halt it. The caller also cannot pick which slices run, so skipping slices that the loaded set cannot provide is impossible. The simplest fix is to let the caller build the slice list and pass it in. The dispatcher then keeps only an index into the list, so the sign and zero-step handling, `inRange` and the `<cstdlib>` include all go. The total becomes the list size.

For stopping, I add a `stopping` flag. `stop()` sets it and emits `finished` right away, but only if nothing is taken and the timer is valid. That check means a dispatcher that was never started does not signal an end. After a stop, `handOut` hands out nothing further and emits `finished` once the last worker that was taken reports back. A second `stop()` has no effect. Tests should cover an empty list finishing on start, a stop with no slices in progress, a stop with slices in progress, and `finished` being emitted exactly once. The callers that construct the dispatcher need a look.